The 3D view's "the picture changed, draw it again" hook is called `repaint`, the same name the toolkit's widgets already use for their own repainting. With mouse and camera keys moving into the view behaviour, the real window has to implement this hook cleanly. It needs a name of its own, and the fake window in the behaviour tests should follow.

Today the window interface declares a pure virtual `repaint()`. `View3DBehaviour` calls it at the end of `showRun` and in `changed()` whenever a renderer exists. The test fake overrides it and counts calls in `repaints`. The real window is probably a toolkit widget, or closely tied to one, which already has a `repaint` of its own. An override with that name would probably shadow or get confused with the widget's repaint, which does something else: it paints at once, where the hook only asks for the view to be drawn again. That matters more now that the GL view forwards mouse and keys to the behaviour through `setBehaviour` and `keyPressEvent` and no longer emits `meshPicked`. I could keep the name and qualify every call instead, but a distinct name removes the ambiguity once and for all. So I rename the hook to `redraw()` in the interface, in both call sites in `View3DBehaviour`, and in the real window's implementation, which I still need to find and update.

In the test fake, the override becomes `redraw()` and the counter becomes `redraws`. The check that stays important is that showing a run draws the view at least once (`redraws >= 1`). The behaviour itself is unchanged.